The label-text panel test checks that text is painted, but when it fails there is no picture to look at. Let it keep its rendered image at each zoom when screenshots are requested, and use the same environment variable as the other panel screenshot test.

The PanelLabelText test renders the panel at zoom 100 and 60 and checks the ink box of the label text against the free text area. If the ink sits a few pixels too low, or comes out too short, all I get is a number. The striped folder sheet test already keeps its images when an environment variable names a folder. It reads TABWRIGHT_SCREENSHOT_DIR, though, and one variable for both tests is simpler, so I rename it there to TABWRIGHT_SCREENSHOTS and use the same name here.

At the end of the test I read the variable. If it is empty I do nothing, so normal runs behave as before. Otherwise I save the after image into that folder, and the file name carries the zoom parameter so the two runs don't overwrite each other. I use QDir::filePath to join the folder and the file name, so a trailing slash doesn't matter. This needs the QDir include. Saving is best effort and isn't asserted.